When an extension description has an end tag whose name does not match its start tag, the load error should point at the exact place in the file as the user wrote it: the line, and the column where the wrong name begins, with leading tabs counted. The error should not name a spot that is shifted or skipped past, so users can jump straight to the typo.

The reader already reports documents that break off with a message that starts "breaks off", then the line and a column separated by "|". The existing check only pins the line ("breaks off 3|" for a truncated file), so nothing confirms the column. For a mismatched end tag, the reported column is probably not where the bad name starts. It may be measured after leading whitespace is dropped, or after the whole end tag has been read. I need to look at how the tokenizer tracks its position when it reads and compares the end-tag name. It should keep the offset of the name's first character and report that offset, not wherever the cursor is once the mismatch is found.

Columns have to count raw characters, with each tab counted as one column, because the point is to match the text as written. In "\t\t<files></filez>" on line 2, the name "filez" starts at column 12, counting from 1. The test loads exactly that and expects the error to start with "breaks off 2|12|". The test also prints the whole message if it fails, so a wrong offset is easy to spot. Line counting must stay the same, so the truncated-document case that expects line 3 should keep passing.